Texts in the register can become Amadeus commands or break the airline list, and the check barely notices. Remarks holding text in < > only draw a warning, yet the Smart Key runs that text as its own command. A currency such as "EUR<SEND>XI<SEND>" goes into the conversion entry as typed. AirName, AirCode or AccCode containing a line break, a semicolon or a leading quote corrupts the CSV list. Commands in remarks should stop the Smart Key unless the user ticks "разрешить команды в скобках < > в ремарках". A currency that is not three Latin letters should stop both scripts. The list should stay intact, with a warning about each field it had to change.

The check now sends the remarks and, when the conversion entry is chosen, the currency through the same path, addCommand. Paired brackets in either one give a warning and an unpaired bracket gives an error. For remarks that is too mild. A "<CLEAR>" or "<SEND>" typed there is run by the Smart Key exactly as written, so the script does something nobody asked for and the user gets only a warning. Some users mean it, though. So I make paired brackets in remarks an error by default and keep them a warning when settings.remarkCommandsAllowed is set. The error text tells the user both ways out: remove the brackets, or tick the option on the «Скрипт Амадеуса» page. Unpaired brackets stay an error either way. With ComVal gone from it, the helper becomes addRemarks and reads condition.remarks itself.

For the currency, a bracket check is the wrong tool. "EUR<SEND>XI<SEND>" has balanced brackets and would pass with a warning, and any odd text still corrupts the FQC entry. A currency code is three Latin letters, and lower case such as "rub" also counts. So checkConversion first requires exactly that and otherwise reports an error for both scripts on ComVal. The message quotes what would reach the booking, FQC plus comSumText() plus the currency and "/RUB". After that it returns early, because the rate and capture-length checks that follow make no sense for a text that is not a currency. An empty ComVal skips this test and goes on to the checks that follow. The bracket check on ComVal goes away completely, since a valid code cannot hold brackets. One visible effect: "<EU" now gives a single currency error in place of the unpaired-bracket error plus the missing-rate warning.

The CSV list is the third problem. The writer joins the three fields with ';' and ends each airline with CR LF, so a line break in a field starts a new record, a semicolon splits a field, and a quote at the start of a field is read as field quoting. The fix belongs in the writer. Line breaks, including CR LF as one, VT, FF, NEL and U+2028/2029, become single spaces. A field that then holds ';' or starts with '"' is wrapped in quotes, with inner quotes doubled. The check should not repeat those rules, so it calls the same listField and warns from its lineBreaksAsSpaces and quoted flags, quoting the text as it will actually appear in the list. The quoting message names the semicolon when there is one and otherwise the leading quote.

The Windows-1251 check now runs on the written text, not the stored one. The added spaces and quotes are ASCII, so that only drops characters that no longer appear in the file. I put the per-field logic in checkListField and keep a thin checkListFields that loops over the three fields. Both callers switch to checkListFields: the out-of-force path and checkAirlineItself.

These are findings of other kinds, so the expected rows in the existing tests change. The remarks row "RM A;<CLEAR>" becomes an error with the refusal text, and the "<EU" row becomes one currency error with the sum "1<EU". The line-break case in AirName gains an AirlineList warning.

An end-to-end test should pin the real outcome. With ComVal "EUR<SEND>XI<SEND>", both smartkey and smartflow generation exit with code 1, print the currency error, and leave the previous files untouched. With a valid currency and remarks "RM <SEND>", generating with --remarks fails with the error. Once remarkcommands=1 is set, it succeeds with a warning and the written file contains the command.